The mounted drive is read-only today: creating a file in the mount or opening one for writing fails with EROFS, so users cannot change anything from their file manager. The host is gaining the ability to keep local edits and send them to the drive, and the mount tests must follow. Right now they assert read-only behaviour that will stop being true. Their mount setup is also private to one test file, so the upcoming write-side tests cannot reuse it. The existing reading tests should keep checking what they check now, against the same kind of mount.

This test file builds its whole mount by itself. A local `MountedDomainTest` fixture skips when /dev/fuse cannot be opened and opens the plug-in library from `CADRIO_FILEPROVIDER_PLUGIN`. It mounts a `MountedDomain` under the session scratch folder, with a replica file, a cache directory and a thumbnail root. It waits up to 60 seconds for `whenStable`. It also carries helpers: `onServer` to find a live record by name, `admin` to post to the dev server's admin routes, `renameFile`, and the file-level `bytesOf`, `namesIn` and `regularFilesUnder`. The first test ends by checking that creating `nouveau.txt` and opening a shown file `O_WRONLY` both return -1 with errno EROFS.

That last check is the direct problem. The host is about to get a write side, with working copies for local contents and an uploader that sends changes to the drive. Once that exists, open-for-create and open-for-write are supposed to succeed, so the EROFS expectations become wrong. Write behaviour also needs its own tests, and those need exactly this mount: same plug-in, same demo server, same stability wait, same admin helpers to change things on the server side.

I could copy the fixture into a new test file, but then two copies of the mount settings and the stability logic would drift apart. I could also flip the EROFS checks into write checks here, but that mixes the write side into a test about reading and lazy download. Instead I'll move the fixture and its helpers into a shared header under tests/host. This file will include it, pull in the helpers with `using namespace testing`, and keep `MountedDomainTest` as an alias of the shared fixture. The test names stay as they are, and so do the bodies apart from the EROFS checks at the end of the first test. The includes that only the fixture needed can go from this file: httplib, nlohmann json, fstream, future, cstring, and the plug-in library, mounted domain, demo server and plugin session headers. What remains is cerrno, set, string and the thumbnail cache header, which the tests themselves still use. cerrno may now be unused, which is worth checking.

The shared fixture must expose the same surface the remaining tests call: `root()`, `cacheDirectory()`, `thumbnailRoot()`, `server_`, `domain_`, `signalAndWait`, `renameFile`, `onServer`, and the free helpers, reachable from this namespace. It must also keep the FUSE skip in `SetUp`, so machines without /dev/fuse still skip rather than fail. Teardown order matters too: the domain has to be reset before the server stops, as it is now.

One edge case concerns the first test, which still expects exactly one regular file under `cacheDirectory()` after opening a file. The host will place working copies in a sibling folder named after the cache with a ".changes" suffix, never inside the cache, because the cache deletes unrecorded files at start-up. So that count should stay unaffected. The thumbnail path will also skip entries with provisional identifiers, which the reading tests here never create.

For testing, the reading tests in this file should pass unchanged against the shared fixture, which shows the move kept the mount identical. The behaviour that replaces the deleted EROFS assertions belongs in the write-side tests built on the same fixture. Those should check that creating and writing a file in the mount succeeds, that its bytes reach the server, and that a refusal from the drive is reported rather than lost.